The "no query before the first init" check is written inline in the tasks frame test, with the frame type and table name fixed there. Other frame tests need the same guarantee: building a frame must run no query before InitFrame. That check should be reusable without copying it into each test.

Today the tasks frame test has its own noQueryBeforeTheFirstInit. It drops the tasks table, builds a fresh TestFrameHost and a TzvTasksFrame, shows the frame and settles. It then asserts that MessageSeam recorded no texts. Because every query fails once the table is gone, any query or error box during construction would show up as a message. Nothing in the check depends on tasks except the table name and the frame type. So I am moving it into the shared test base as a protected helper, checkNoQueryWhenBuilt, and passing it the table name.

The frame type comes from the base's Frame parameter, so each frame's fixture gets the check for free. The tasks test shrinks to a one-line call with "tasks". The helper replaces m_host itself and resets both the frame and the host at the end, the same as the inline version did. QVERIFY inside a helper only returns from the helper, so the failure still gets recorded. The test should keep failing whenever building the frame emits any message.